Exporting a binary matrix to text should fail cleanly, with the usual "Výstupní soubor s textovou maticí nelze otevřít !" error, when the output path is empty or names a directory. Today it only fails if opening the output fails, which may not catch those cases. Separately, the matrix file writer should let a caller create its output before it knows the row and column counts. The export tests also need a suite name that says what they cover, since "ExportFixture" is vague.

Right now `exportMatrixText` validates the binary input and then relies only on `AtomicOutput::open(s.textOutput)` to decide whether the text output is usable. Whether that rejects an empty path or an existing directory still needs a look. If the temporary file goes next to the target, open may succeed and the failure would only show at commit time, after the work is done. I'd rather refuse those paths up front, before opening. An empty path and `std::filesystem::is_directory` (the `error_code` overload, so a stat error can't throw) both lead to `kCannotOpenOutput` and `ToolStatus::Failed`, the same path as a real open failure. That keeps one message for every "can't write there" case.

`MatrixFileWriter::open` currently takes the target and the counts together and writes the header at once. That forces callers to have read their input before they can find out whether the output is writable. I'll split it into `open(target)`, which resets state and opens, and `writeHeader(rows, columns)`, which rejects a second call, a closed writer, or negative counts. I'll keep the three-argument `open` as an inline wrapper so existing callers keep compiling. A new `m_headerWritten` flag has to gate `writeRow` and `commit`. Otherwise an opened but headerless writer with zero rows would commit an empty, malformed file. Instead, `commit` now discards it.

In the tests I'm renaming the `ExportFixture` fixture to `MatrixExport`, so failures read as matrix-export cases. A generic fixture name could also clash with another suite of the same name in the test binary. Worth adding: a test that an empty or directory `textOutput` yields `Failed`, the open-error message, and no written file. For the writer, tests should check that `commit` without `writeHeader` fails, that a second `writeHeader` is refused, and that `writeRow` before the header returns false.